Asking the extraction factory to turn a PCM, SOWT/TWOS or ADPCM audio track into a WAV or HDMV LPCM file fails today with "Create Analyser::Not Implemented for this type". The same happens when asking for an LPCM track as WAV. Only a plain stream copy works for these codecs. Users who extract audio from QuickTime or MTS sources need these tracks decoded and written out in the format they asked for. The factory should return a working processor for each of those codec and output combinations. Requests that already work, such as plain copies, should behave as they do now.

Today `createExtractionProcessor` groups `VDCodecSOWT`, `VDCodecTWOS` and `VDCodecADPCM` together. If either `wav` or `lpcm` is set, it throws "Create Analyser::Not Implemented for this type". Otherwise it returns a `Stream2FileProcessor` that copies the stream as it is. `VDCodecLPCM` works the same way: WAV output throws, and everything else is copied. A comment says the decode-convert-encode processor does not exist yet. `VDConverter` can now fill that gap, so the throws can turn into real conversions.

I want two small helpers in the anonymous namespace. `audioDecoder(codec)` returns `VDDecoderADPCM` for ADPCM. For everything else in that group it returns `VDDecoderPCM`, and the constructor flag is set when the codec is SOWT, which is the little-endian variant. `audioEncoder(wav, output)` picks `VDEncoderWAV` or `VDEncoderLPCM`. The LPCM case takes `VDDecoderLPCM` with `VDEncoderWAV` directly. I could put all of this inline in the switch, but the three-codec group would then repeat the decoder and encoder choice twice. Helpers keep each case to two lines, with the copy path first as an early return.

Ownership needs care. The factory returns a raw `VDStreamProcessor*`, and `VDConverter` takes raw decoder and encoder pointers. My reading is that it owns them afterward, but I should check its destructor before relying on that. In `converter` I keep both in `unique_ptr` until `VDConverter` has been built, then release them. That way, if the converter constructor throws, nothing leaks. The converter itself is also held in a `unique_ptr` and released only at the end. The logger is set on the decoder and the encoder before construction, so their messages go to the same sink as the converter's.

For edge cases: when both `wav` and `lpcm` are true for the PCM group, WAV wins, because `audioEncoder` checks `wav` first. That departs from how the old code treated the two flags symmetrically in its throw. TWOS falls through to `VDDecoderPCM(false)`. Requesting LPCM output from an LPCM source is still a copy, since only `wav` is tested there. `VDCodecOther` and the default case keep their current exceptions. The file needs `<memory>` plus the converter, decoder and encoder headers.

The factory test has a `kind` helper that classifies the returned processor by type. It should learn to return "convert" for `VDConverter`. Then the test should assert that codecs 3, 5 and 6 with a QT container produce "convert" for both WAV and LPCM outputs, and that codec 4 from MTS into WAV also produces "convert". The existing "copy" expectations for LPCM-to-LPCM and raw outputs should keep passing unchanged, which pins down that the copy path is preserved.